When a board search cannot open the board table, the user always gets the same "table cannot be opened" error box, even when the real cause is a failure of the operating system on the file, such as a read error. A failure like that should end the program's run and report the system's own message, as other parts of the program are coming to do. The search should also work against the issue it is given, rather than reaching for a global current issue on its own.

Today SearchBoards builds its TCandidates from the source collection alone, and the keyword branch of AskAndCollect gets the blurbs path from CurrentIssue(). When candidates.Open() fails, it shows kBbsOpenError and returns false, whatever the reason. So a system failure on the file looks exactly like a missing or bad table, and the search depends on global state reached through the data_dir header. The related code is moving to pass a TIssue explicitly: TCandidates now takes an issue, the welcome screen reads the control table from app.Issue(), and the export side passes the issue through its loaders.

I will add a TIssue parameter to SearchBoards and to AskAndCollect, give it to TCandidates, and use issue.Path(TIssueFile::Blurbs) for the keyword search. That lets me drop the data_dir include. On a failed Open I read candidates.Report().Failure. If it holds a TOsFailure and TheApp() exists, I call TheApp()->EndRun with failure.Text(). Otherwise the old kBbsOpenError box stays. The TheApp() check keeps the plain error box for the case where no application is running, instead of dereferencing null. Every caller of SearchBoards has to pass the issue now, and those still need a look.

Tests should cover three cases. An OS failure on open should end the run with the failure's text. An ordinary open failure should still show kBbsOpenError. A keyword search should read the blurbs of the issue passed in, not of some global one. The cut-short report after the search is unchanged.